Two sync problems in the links window can lose work or hide it. First, when the data file changed on disk and I choose to save my version under another name, the window then says it shows the other program's version, even when that version could not be read. My edits are marked saved, and the damaged file could end up as the backup. The window should say plainly that it still shows my unsaved links. Second, a sync tool's conflict copy that arrives later but carries an older file time is never offered. It should be offered once, like any other copy.

Today `SettleDiskChange` saves the person's links to a free "my version" name and then clears `m_edited`. It calls `LoadDataFile` on the changed path without checking the result and always shows the notice that the window now shows the other program's file. If that file is damaged, the load fails. The window still holds the person's links, but they look settled. The message is false, and a later save may not ask again. I will check the load result before clearing `m_edited`. On failure I will show a different notice: their version is saved at the given path, the other version could not be read, and the window still shows their links. Then I return false. The store stays changed, so the next save asks again, as the comment will say.

`CheckConflictCopies` remembers only the newest modification time it has offered. Any copy with a time at or below that mark is skipped. A sync tool often keeps the other machine's file time, so a copy that shows up later can easily be older than one already offered, and it is never mentioned. A time watermark cannot express "offered already". I will keep a set of offered copies instead, each keyed by data file path, the copy's file name and its size. `FindConflictCopies` then has to report the size, so `ConflictCopy` gains a size field. The list is stored as newline-separated text under a new settings key, "Conflict Copies Offered", and trimmed to the last 300 entries so it cannot grow without bound. As before, each copy is recorded before the question is asked, so the question comes once even if the person closes the window mid-prompt.

Some edge cases follow. Renaming the key means the old watermark is ignored after an upgrade, so existing copies are offered once more. That seems acceptable. If a copy with the same name changes size, it counts as new and is offered again. A copy rewritten with the same size is not offered again, and I accept that limit. Including the data path in the entry keeps copies belonging to different data files apart.

The save path needs a look too. When the person later closes and picks Keep Mine, the damaged on-disk version must not be rotated into the `.bak` file. That logic probably lives in the persistence code and needs checking.

The tests should pin down several things. In the sync test, with the other file unreadable, `SaveDataFile` returns false and the new notice names "Norvelle (my version 2).dat". That file holds "c4", the window still shows "c4", and the store is still changed. After Keep Mine on close, the data file holds "c43" and the `.bak` contents are byte-identical to before, with one title. In the conflict test, a copy named with "XYZ" and a file time 400 days old is offered after the earlier ones, and a second check asks nothing more.